The duplicate-insight test covers only one kind of proposal for the same term in two stores. Nothing checks that different insight kinds about one tracked term all survive deduplication. A regression could silently drop useful advice for a keyword, so that case needs a test.

The existing test in InsightsEngine checks two things. When two proposals collide, the one that comes first in order is kept, with its priority and numbers. Separately, "quickWin|us|lens" and "quickWin|de|lens" both survive. The ids have the form kind|store|term, and the dedup probably keys on the whole id. That still needs a look in the engine. A narrower key, such as store plus term, would still pass every assertion in this test, because no case has two kinds sharing one store and term.

I want one more assertion in the same test. A single tracked term, "blur", built with tracked("blur", 15, 50, 25), should yield three insights: "quickWin|us|blur", "titleGap|us|blur" and "momentumUp|us|blur", in that order. Comparing the full id list checks that no kind is dropped and that ordering is unchanged. It also pins down that dedup treats kind as part of identity. I add this to the duplicates test, not a new test, because it marks the boundary of what counts as a duplicate.